LoadParameterFile on the configuration page and on the definition loader takes a bare int mode. Only 1 means "load the file", and every other value clears. Callers pass 0 and 1 with nothing to say which is which. I want the two choices named so call sites read clearly and stray values can't slip in.

Today both ConfigPage::LoadParameterFile and DefinitionLoader::LoadParameterFile take an int. The loader checks mode != 1 to choose ClearParameterTree over parsing and building the name table. The page calls RefreshControls under the same test. Callers in the main dialog, ReloadDefinitions and the tests pass literal 0 or 1, and the comments describe "mode 1" and "any other mode". Nothing stops a 2 or -1, and a reader has to look up what the numbers mean. A scoped enum with kClear and kLoad next to DefinitionLoader fits better than a bool: both ends are named, and nothing converts to it implicitly. I give the enumerators the values 0 and 1 so the old meaning stays easy to see.

The checks become comparisons against LoadMode::kLoad, so the behaviour stays the same. Every call site has to switch: MainDialog's open and close paths, ReloadDefinitions, the test files, and the header comments, including the one in FirmwarePageView. Any caller I miss will fail to compile, and that failure is what I want. The existing tests already cover both paths: clear then refill gives one filled tree, and kClear empties the rows and the caption.